When I run the tool with `-t rb cross.txt`, the crosstable path gets swallowed as another tiebreak row instead of being read as the input file. Any option given after it, such as `--log`, is affected the same way. Each `-t` should take exactly one method row. Then the crosstable and later options can follow it naturally on the command line.

The `-t,--tiebreak` option in parseCommandLine is declared with take_all() and no limit on how many words it takes. After a `-t`, the parser keeps collecting the following positional words into `rows`. So "cross.txt" is treated as a method row rather than set as options.run.inputPath. That probably gives a bad-row error or a missing input. I want each occurrence of `-t` to take exactly one value, so I set expected(1). I also disallow extra args, so the trailing words fall back to the positional crosstable and to later options. I keep take_all() so that repeated `-t` flags still add up in order. I don't split rows on commas or move to a single `-t` with many values, because the help text already describes the option as given once per row.

The test should run `-t rb:avg:2:1 --tiebreak rp -t rb cross.txt --log run.log` and pin three things. First, inputPath is "cross.txt". Second, the methods read Rb, Rp, Rb, then RowUnused, with modifications Avg, None, None. Third, the avg worst and best values stay 2 and 1. That proves the last `-t` stops after one word and that `--log` after the path still parses.